Tests that install a fake animation timer factory currently reset it to null on teardown, which silently discards whatever factory was installed before. Setting the factory should make it possible to restore the previous one, so tests can swap it in and out cleanly.

Right now SetAnimationTimerFactory just overwrites g_timer_factory and returns nothing. The Animation test fixture installs MakeFakeTimer in SetUp and passes nullptr in TearDown. That assumes null was the prior state. If a platform or another test had installed something, it is lost, and nesting two overrides is impossible. The fix is to return the old value. I'll use std::exchange from <utility>, so the swap is a single expression, and update the header declaration and comment to say it returns the previous factory.

Returning the previous pointer also fits the shape core::ScopedHook expects, as far as I can tell: it probably calls the setter with the new value on construction and restores the returned one on destruction. So the fixture can hold a ScopedHook<&SetAnimationTimerFactory> member initialised with MakeFakeTimer and drop the manual set/reset. Callers that ignore the return still compile. A test should check that the factory in effect after a test ends is whatever it was before the test began.